Today only the opaque pictures (wall, frames, the three help pages and the author picture) are embedded as raw pixels and checked against the committed PNGs. The window icon sizes and the custom mouse pointers are still handled separately, and the embedded pictures shown at start-up may be decoded or copied into fresh memory when the program launches. I want the icons and pointers embedded the same way, with their transparency kept exactly. I want the start-up pictures to be shown straight from the program's own embedded bytes, so making them ready costs nothing, and an unknown picture name to yield an empty image.

At present the pixel-for-pixel test loops over the six opaque picture names, loads each committed PNG, forces it to Format_RGB32 and compares it with ringcoil::embeddedPicture. Forcing RGB32 throws away alpha, which is fine for opaque pictures. It would hide a broken alpha channel in the icons and pointers, though. So the test should pick ARGB32 whenever the PNG has an alpha channel and RGB32 otherwise. That pins the transparency to the committed files exactly.

The icon sizes icon-16 through icon-64 and the three cursor pictures join the list. The build step that turns PNGs into raw resources has to produce them too, probably keeping alpha where the source has it. I also want the PNG load checked for null before converting, so that a missing asset fails clearly and doesn't end in a confusing comparison. A lookup for a name that doesn't exist should give a null image, not crash or fall back to some default.

For start-up cost, the right approach is for embeddedPicture to wrap the resource's data in a QImage without copying it. Decoding or copying would mean detaching into memory of its own. Each resource under :/pictures/NAME.rgb32 probably carries a 12-byte header before the pixels, presumably describing width, height and format. A second test can then check that constBits() equals resource.data() + 12 for wall, frames, a couple of icon sizes and a cursor. That only holds when the stored byte order matches the machine, so on big-endian hosts the images are copied and the test skips. The help pages are unpacked on first view and stay out of that check on purpose. One edge case matters here: the wrapped QImage must never be written to, or it would detach.